Several tools still fail on recordings longer than the viewer's limit: span statistics, the signal watch panel and the Messages view. A multi-million-frame drive log should be fully covered by each of them. Span statistics should count every telegram and key across the whole span. The watch panel and the Messages view should read the whole recording in slices while the window keeps answering, with a "Reading the recording: N %" note until they have caught up. This matters because long captures are exactly the ones people analyse, and a frozen window or silently partial figures defeat the tools.

Today RecordingReader keeps its slice length private to its source file: a 30 ms budget sits in an anonymous namespace next to RecordsPerCall. Nothing else can use it. The views that go over the whole recording are the Messages view, the watch panel and the span statistics dialog. I need to check how each reads. Probably they either take everything in one go, which stalls the window on a large log, or they stop at the limit that the main list works under. Either way, a recording past that limit is not properly served.

I want these views to follow the reader's pattern: read a slice of about the same length, return to the event loop, and carry on. So I move SliceMs into the public part of RecordingReader's class, with its comment, and the views take slices as long as the reader's. I prefer this to giving each view its own timing constant, which would drift. I also add a shared static, CatchingUpText(read, total), so the Messages view and the watch panel word their progress the same way. It gives "Reading the recording: %1 %" translated under the MainWindow context, and it is empty once read reaches total. The header then needs QString and cstddef. The percentage is integer arithmetic, read * 100 / total. Because read >= total is tested first, a total of zero yields the empty string, not a division by zero.

For span statistics, the point is that the figures are summed as the recording is read and never copied out. The dialog then holds counts per key, the first and last numbers and the time span, not the telegrams themselves. A narrow span typed in by number, such as 1,000,001 to 1,000,100, should still work. The test reads the result right after Compute, so for a span that small the figures are expected at once.

The tests are the main work here. Both build logs of 1,200,000 frames, 100 µs apart. For span statistics I select row 0 and run Command::SpanStatistics, then wait for Computing() to end. I check all 1,200,000 telegrams, numbers 1 through Frames, a span of (Frames − 1) × 100 µs, 53 keys (50 rotating identifiers, the pedal and two marks) and the pedal seen Frames/100 − 1 times. For the watch panel, right after adding "Pressure", RowsRead must still be below ScrollSize. That proves it reads a slice rather than everything at once. After showing the dock I wait until it reaches ScrollSize, then turn the loop twice the refresh period. I then check the telegram count, a maximum of 255 and a current value equal to the last pedal telegram's byte.

The Messages test writes its own log. Every 1,000 frames there is an OBD-II request on 7DF and its answer on 7E8, with filler on 231 between them. Right after ShowMessagesView(true), RowsRead must be under ScrollSize and the note must start with "Reading the recording:". Once caught up, the note must be empty. The log must hold 2 × Frames / 1000 messages, and the last one's frame must be Frames − 1000 + 2, because answers are numbered from 1. That last check pins the numbering across slice boundaries, where an off-by-one would most likely appear.

Generous timeouts are needed, 60 s for statistics and 120 s for the slice readers, because these logs are large. The test file gains includes for the two panels, the span statistics dialog and QDockWidget.